The timerfd wrapper builds its timespec by splitting a duration into seconds and nanoseconds itself. Other code that waits on the system or arms timers needs the same conversion. It should live in one shared place, and a negative duration should come out as zero instead of as a broken timespec.

Today Timer's Arm clamps the due time's time_since_epoch to at least one nanosecond, because an all-zero it_value would disarm the timerfd instead of firing. It then splits the value into seconds by duration_cast and fills tv_sec and tv_nsec from the remainder. That arithmetic is private to Arm. Any other caller that needs a timespec for a wait would probably have to write it again, with its own idea of what a negative input means.

I'll put a conversion taking std::chrono::nanoseconds into the Clock module, next to the other time helpers. It clamps negative counts to 0, then divides and takes the remainder by 1'000'000'000, so tv_nsec always stays in range. The header needs <ctime> for timespec, and the .cpp needs <algorithm> for std::max.

Arm keeps its own one-tick clamp before calling the helper, with a comment saying why. Zero is a valid general result, but it means "disarm" to timerfd, so the helper must not hide that case.

Tests should pin down that zero and negative durations give {0,0}, that exactly one second gives {1,0}, and that 1.5 s gives {1,500000000}.